The list-printing CLI commands (the payroll list and the pension/union detail lists) still open the payroll database themselves and pass a raw database handle to the services. The other CLI commands are moving to a common way of opening the data with its session. These commands should follow the same path, so that every command reaches the payroll data the same way and the CLI no longer depends on the db layer.

Right now `runList` and the shared detail-list helper each call `openPayroll` with the `--db` value. The payroll list then takes the `QSqlDatabase` from `db::payrollConnection()` and passes it to `services::readPayrollList`. The detail helper does the same for `readPensionDetail` and `readUnionDetail`. That is the only reason this file includes "db/connection.h". The run, severance, service-debt and bank commands are being moved to `openWorkspace(db, false)`, which returns an optional `services::Workspace`, and these two paths should match. I pass the workspace itself. The services probably accept it, since the other commands already hand it to `computeSeverance` and `PayrollInputs::load`. I only bind a const reference named `d` in the detail helper so the pension/union call stays the same.

If `openWorkspace` returns empty, I still return Failed. I assume it reports the reason the way `openPayroll` did, and I should check that. After that the include can go. The output guards run before the database is opened, and I keep that order. A test should pin down that a bad `--db` still exits Failed before any output file is written. It should also check that a refused list still maps to Refused and that a valid range produces the same PDF and workbook rows.